Running one device on one port is written twice: once for an ordinary store or verify across several ports, and again inside a shift that watches station slots. The two copies can drift in how they set attempts, timeouts, tracing, identity and reporting. A shift's closing totals are rebuilt by turning each outcome into a report line and parsing it back. One options bag mixes which ports to reach with how to run each device. A shift's polling intervals are fixed, so tests must wait in real time. Output and exit codes must not change.

Today `runSessions` starts one thread per resolved slot and fills in a `PortSession::Options` inside each thread by hand. It sets port, attempts, timeout, probe, cancel, trace and the event callback, then runs the session. Afterwards it stamps the outcome with a `PortIdentity` computed from `listed` and with the slot name, writes it to the `ReportWriter` and tells `ProgressOutput` it is done. `StationWatch` carries its own `Options` with task, attempts, timeout, trace, cancel and identify, plus its own program bytes and report pointer, so it repeats the same steps for each device a shift sees. Then `runShift` takes the outcomes `watch.run` returns and builds a `ReportSummary` by slot. It does that by serialising each outcome with `RunReport::toJson`, compacting it, and feeding it back through `addLine`. That is a detour through text only to reach counts the watch already had in hand.

I want the single-device step to live in one small component built from the program bytes, the run options, the progress output and the report writer. Both paths should call it. `runSessions` then shrinks to spawning threads that each call it with a slot name and port. `StationWatch::Options` can derive from that component's options, so the shift and the plain run cannot disagree about attempts or tracing. The shift keeps `probe` off because it only runs a device that already answered the handshake. The identity lookup becomes an `identify` callback. In `runOnPorts` it captures `listed` by reference, which is fine because `runSessions` waits for every thread before returning. Inside `StationWatch`, the member built from `m_options` must come after `m_options` in declaration order, since it is initialised from it.

The shift should count outcomes itself. `run` sets the totals heading and the slot order, then adds each device as it ends, and `runShift` just prints `counts()`. The list of devices with a partial program should come out the same way, through `partialPrograms()`. That means `warnOfPartialPrograms` takes the labels directly, and a separate helper derives them from a vector of outcomes for the ordinary path. Slot threads add to both as devices end, so that shared state probably needs a lock, and I should check this. The partial list has to stay in the order devices ended, which is the order the old `run` returned the outcomes in.

The options bag gets split. A port selection holds the single port, the port list, station slots, `probe` and `allPorts`, and one `probing()` method replaces the `probe || allPorts` written out in `exitCodeOf`, `runOnPorts` and `runSessions`. Run options hold attempts, timeout, report file, trace, watch and the result hook. `slotsOf` and `exitCodeOf` take the selection, while `probePorts` and `runShift` take the run options. `runOnPorts` still reads both `watch` and `probing()` from one object, so the type it receives probably joins the two, and its callers need a look. `MaxPorts` should follow the station's own slot limit.

While I am here I will rename two things. `ProgressLine` is easily confused with the report's lines, so it becomes a counter. `StationWatch::Line` becomes a held port, which says what it is. The shift's look-for-port and attempt intervals become options that default to the existing constants, which makes the shift fast to test.

Tests should pin down several points. A shift's printed totals must equal what `summary --by slot` gives for the same report, in slot order and under "The shift:". The partial-program warning must name the same devices in the same order as before. A plain multi-port run must still stamp the slot name and adapter identity on each outcome and write it to the report before progress reports it done. Exit codes with and without probing must stay as they were. Shift tests can shorten the intervals to a few milliseconds.